Saving bypasses the window's edit session. The save guards call the database-level save functions directly, so a save cannot go through the session that now owns the data, its file path and its modified mark. The window also needs to show the session's file path. Saves should go through the session so the session and the file on disk stay consistent.

Today saveWithGuards takes the Interaction, a parent widget, a QString path and a SaveKind. It calls saveDatabaseFile or saveDatabaseFileAs with the UTF-8 path from corePath. It loops so it can ask about a file changed on disk or a backup that cannot be made. The window now owns an EditSession, and currentPath() comes from the session instead of a member string. So the save has to run through the session: session.save(options) for Save, and session.saveAs(target, options) for Save As. That way the session updates its own path and state. I add an EditSession& parameter rather than reaching for a global, and I keep the path parameter. For a Save the header comment says `path` is the session's current file. I also forward-declare EditSession in the header.

The session stores its path as a core std::string, so I need uiPath, the inverse of corePath. On Windows it is QString::fromStdString. Elsewhere it is QFile::decodeName. Callers of saveWithGuards, which are probably FileCommands, must pass the session. A test should check that Save As switches the session's path, and that answering "No" leaves it unchanged. It should also check that uiPath(corePath(p)) round-trips non-ASCII names.